When the codec compresses a signal, the multi-level forward wavelet transform holds far more memory than it needs. The padded input samples stay alive for the whole decomposition, and every level's approximation band stays alive after the next level has been computed from it. Only the detail bands and the coarsest approximation are actually quantised, so for large signals the peak memory is several times what it should be. The forward transform should be able to take ownership of the input and release the intermediate data it no longer needs as it goes.

Today multi_dwt_with_rules takes the input as a std::span and hands `descend` a callback. The callback pushes each level's Dwt into result.levels and returns a span over that level's approximations, which feeds the next level. Nothing is ever released, so the input and every approximation band live until the MultiDwt is returned. The codec's forward_transform calls multi_dwt with a span over signal->samples, and quantize_signal only frees those samples afterwards with the free_storage helper. By then the whole pyramid has been built, so the input never overlaps less with it.

I want a consuming variant that takes std::vector<f32>&&. I'll move the input into a local vector and run the same descent with a pointer to that vector. Inside the callback, before pushing the new level, I'll swap out the previous buffer. When result.levels is empty, that buffer is the owned input; otherwise it is the last level's approximations. By the time the callback runs, the level just produced has finished reading that buffer, so freeing it is fine. The coarsest approximation is never freed because no later callback runs. Sharing one helper that takes a nullable pointer keeps the ordinary path unchanged and avoids a second copy of the descent logic.

The levels <= 1 path goes through dwt_with_rules and never reaches the callback, so for one level the owned input is simply dropped on return. The result is still correct there. I also need to do the following:
- Add a pure virtual multi_dwt_consuming on DwtExecutor, with overrides in CompletedDwtExecutor and LiftingExecutor.
- Change forward_transform to move the samples in and drop free_storage.

Tests should check, across lengths, parities and depths, that details match multi_dwt. The coarsest approximation should match, finer approximations should be empty, and failures should match too.